The waveform chart's geometry interface still uses the older naming style: capitalised free functions such as PlotRectFor, ChartStep and FormatValueTexts, capitalised PlotRect accessors, and a `tag`-prefixed telemetry entry struct. The rest of the Qt port is moving to lowerCamelCase functions and plain descriptive type names, so this header now looks out of place next to its neighbours. I want its names brought into line with the project convention, including the renamed telemetry entry type. Every chart position, label and value text must stay exactly as it is today.

This header holds the drawing-free arithmetic behind the G-sensor waveform. PlotRect has Width, Height and Quarter accessors. The free functions are PlotRectFor, ChartStep, GPointCount, SpeedPointCount, CurveX, CurveXStep, MakeGCurveFrame, MakeSpeedCurveFrame, CursorPoint, ScaleLabels, PlaceSpeedAndTime, FormatTimeText and FormatValueTexts. The header also forward-declares `tagAssistInfo`, because FormatValueTexts takes a pointer to a telemetry entry. None of this is wrong in behaviour. It just follows the old capitalised convention, while the player window, the dialogs and the telemetry table are all moving to lowerCamelCase.

The telemetry reader is becoming a `TelemetryTable` in `telemetry_table.h`, and its entry struct becomes `TelemetryEntry`. So the forward declaration here has to follow, and FormatValueTexts has to take a `const TelemetryEntry*`. A stale forward declaration would still compile on its own, but it would name a type that no longer exists. Callers passing the new type would then fail to convert. The snapshot tags header needs the same treatment.

I am doing a straight rename: PlotRect gets width, height and quarter, and each free function gets a lowercase first letter. I am deliberately leaving the frames' one-letter X and Y members alone. They read as coordinates, and GCurveFrame::Y and SpeedCurveFrame::Y are already defined out of line under those names. I considered wrapping everything in a namespace or folding the free functions into a class, but that would change every call site's shape, not just its spelling, for no gain. A pure rename keeps this reviewable, because every arithmetic line stays identical.

The implementation file follows the header. Its anonymous-namespace helpers become truncPixel, formatClock and format. The helper named `format` also has a parameter called `format`. Inside the function the parameter shadows the helper's name, which is fine there because only the parameter is used. Calls from other functions still resolve to the helper. I need to re-check that nothing inside that body ever means the function. The bodies themselves do not change. truncPixel still clamps to ±kFarPixel and catches NaN. curveXStep still returns 0 below two points. The speed frame still divides last so that the quarter marks land on the grid.

Callers outside this file have to move in step: the waveform view (formerly wave_form_ctrl), the player window tests, the snapshot tagging and the fuzz target. The test helpers are being renamed too, and there is one trap there. A lambda in the layout test declares a local `control` and initialises it with a call to a helper now also named `control`. The local's own name is in scope in its initializer, so that call would not reach the helper. The local needs a different name, and I will check other helpers for similar collisions. I will also search for anything else that still includes `assist_info_reader.h` or uses the old entry type.

Since the behaviour is meant to be identical, the existing geometry tests are the guard, once their call sites use the new names. They should still pin the exact numbers. These include the plot rectangle for a given client size, the chart step above the dense limit, the zero step for a single point, and the G and speed Y values at the quarter marks for both units. They also cover the bottom text placement when the time text is wide, and the zero value texts for a null entry. A full build of the app, the tests and the fuzzer confirms that no call still uses an old name.